Reading a DWG into a document currently decodes every object up front and keeps all of them, entities included, alive until the mapping has built the whole document. Because the decoded objects and the document are charged to one model budget, large drawings with many entities can run out of budget, or simply use far more memory than needed, even though each entity is only needed while it is being mapped. The read should hold only what other records refer to for the whole read. Each entity should be held just while it is mapped, and the resulting document should not change.

Today `run_object_loop` walks the object map, frames and decodes each object, optionally copies its record bytes when `keep_raw` is set, and emplaces every `DwgObject` into `out.objects`. With a model budget, each one is charged `kObject` plus its boxed payload and raw copy, and that charge is never given back. The top-level read passes the same budget into `to_document`, so at peak the budget carries every decoded entity together with the growing document. For entity-heavy files that doubling is what exhausts the budget. The up-front reserve, sized in `kObject` units, also assumes a full object per map entry.

The mapping needs some objects for the whole read: tables, dictionaries, layouts and colours are looked up by handle from other records. It also needs the block entities, because their names name their blocks. Ordinary entities are consumed once, in order, as they are mapped. So I add a `lean` mode to `LoopInput`. It keeps decoded payloads only for non-entities and `native::Block` objects, and it records a small `native::ObjectSlot` for every object in a new `slots` map on `LoopOutcome`. The mapping can then decode each entity again from the object section through a new `native::ObjectSource` and drop it once mapped. I considered keeping entities as raw bytes only, but that still holds the bulk of the file, and re-decoding from the already-held section costs memory only for the entity being decoded.

Within the loop, the frame and decode stay unchanged, so CRC counting and warnings are still reported on the first pass. An object that is not kept returns its list charge (`s.charged`) to the model, because its payload is dropped. The charge per object becomes `kSlot` in a lean read, plus `kObject` with payload and raw size only when the object is kept. The raw copy is taken only for kept objects. The reserve uses `kSlot` as its unit when lean and fills `slots` instead of `objects`. Building `Streams` moves into a `streams_of` helper so the loop and the source share it.

`ObjectSource` copies the class table and the `LoopInput`. It points its input at its own section and classes, clears the model and sets the budget to `kMax`, because the loop's budgets belong to the first pass. Its `decode` frames the object at the given offset, charges lists to the model passed in, and reports how much in `list_bytes`, so the mapping can release it afterwards. A decode failure becomes a `decode_error`, as in the loop. If the model is spent, shown by a failing `charge(0)`, the error is returned instead. Warnings from the second decode are dropped, because they were already reported. Lifetime is an edge case: up to R2000 the section is borrowed from the input bytes, so the record must not outlive them. That has to be documented on `read_file`.

Other parts have to change too. `read_file` takes a `lean` flag and stores the source in the file record. `read` passes `lean=true`. The mapping probably has to iterate `slots` rather than `objects` and fetch entities through the source, releasing each entity's charge once mapped. `ObjectSlot::of` has to carry what that needs, probably at least the offset and the entity flag.

Tests should check that a lean read yields the same document as a full read for files with entities, blocks and decode errors. They should check that warnings and CRC mismatches are reported once, not twice. They should check that a budget too small for all entities held at once but large enough for lean succeeds. Finally, exhausting the budget during a re-decode must surface as an error rather than a silent `decode_error`.